flyseat-build is gaining a way to write its four images into another folder, but `flyseat-inspect check DIR` can only judge what blocks outputs in DIR itself. The check should be able to judge the folder a build would actually write into, so its verdict matches the build the user is about to run.

Today check_command reads the inputs and fills inputs.outputs_blocked with outputs_blocked(o.folder). That is a list of strings, fixed before the inputs are checked, and it always looks at DIR. Now that a build can take -o OUT, this answer can be wrong for the build the user runs. The other side has changed too: GameInputs::foresee_outputs is a callable that check_inputs calls with the output sizes it works out. That lets it count room and open files, and report facts such as the output folder being made. So in this file I replace the call with outputs_ahead(o.folder, o.output) and add a -o,--output option that mirrors flyseat-build -o OUT. When it is not given it stays empty and means DIR.

The command's help text has to name the new argument. I use "-o needs a folder", and the option's description says it defaults to DIR. Probably Options needs an output member, which I still need to check. Tests should pin down several things: check with -o pointing at a folder that is missing but can be made reports a fact and not an error; without -o the outcome stays the same as before; and a folder that cannot be written, given with -o, gives an error and exit status 1.